The page tests carry two fixtures that overlap. The base one builds the wizard frame with replaced modal services. A derived preview fixture adds a temporary folder of pictures, a picture cache, the preview window and its own settings pages. On top of that, most tests declare their own copies of the same pages. The result is three ways of getting a page, and the failing-picture case for the preview sits in a test of its own, far from the thumbnail test that covers the same file. I want one fixture that every test shares, with shorter tests and no lost checks.

Right now PageTest sets up only the frame, the message-box recorder and the file chooser. Each test then declares whatever pages it needs as locals: CSourcePage, CAnimSettingsPage, CStillSettingsPage, and in the text-fitting test all eight. PreviewTest derives from PageTest. It adds m_dir, the red and blue BMPs, the notes.jpg that is not a picture, m_pictures and m_preview, plus its own m_anim and m_still. Each preview test also has to hook m_pPreview up by hand. So the same page types live in three places under different names. The thumbnail test even builds a fresh CSourcePage and wires it to the cache by itself.

I'm folding all of it into PageTest. The fixture will own the temporary folder, the cache, the preview and the eight pages as plain members. SetUp writes notes.jpg, initialises the preview over the frame and cache, and gives it the two solid pictures. It also points anim and still at the preview and gives the source page the cache. Every test then starts from the same state and drops its local declarations. PreviewSize derives from PageTest directly.

Member order matters here. The temporary folder has to exist before SetUp writes into it. The cache must outlive the preview and the source page that keep pointers to it. Reverse destruction order handles that, so I'll declare m_dir, the services, pictures, preview, frame and then the pages, in that order. I also want to check that every page is still destroyed before the frame. That already holds today, because the local pages are destroyed before the fixture members, and the preview pages were members after m_preview. The new order keeps pages last, so they die first.

Dropping m_strFirst and m_strSecond means I need a way to name files in the folder. A small Path helper does that, and Solid can return through it. Bad() becomes Path("notes.jpg").

I'd rather not keep the preview's failing-load test on its own. It checks the same file as the thumbnail test, and its claim mirrors the source page's: the preview reports the failure the way the render reports it. So I'll fold it into the end of the thumbnail test and rename the test to match. After the source-page checks, it calls SetSources with first.bmp and notes.jpg, shows still and opens it without waiting for a load. It then expects the state text "Obrázek se nepodařilo načíst!\nnotes.jpg: " followed by kNoPicture, a null picture and an empty size text. The one thing to watch is that showing still after source must not disturb the preview. SetSources is called explicitly, so the sources from SetUp are replaced.

The assertions elsewhere stay the same. The size cases, the slider blending and the 720 × 540 aspect check, play and pause, the tab order, and the text-fitting loop over nine dialogs all keep their checks and only change the names they refer to. While I'm here, I'll collapse the long const char* field lists in Exchange and SizeCase onto one line each, with the same default values. Every existing expectation should still pass unchanged, and the merged test has to cover both the thumbnail reason and the preview's state text for the same bad file.